Header lookups made by a filter through the server-variable path copy the header value into a scratch string every time, even when the client sent that header only once. Each exchange and connection also sets aside storage for filter allocations that most filters never use. Single-occurrence headers should be returned without copying, while repeated headers still come back joined with ", ". Filter allocation storage should cost nothing until something is actually allocated.

Right now `FindHeader` walks the headers with `ForEachHeader` and appends every matching value into `out`, with ", " between values. `FilterExchange::FindVariable` then points `value` at `owned`. So even a header sent once is copied. I plan to make `FindHeader` fill a `std::string_view` directly. On the first match the view points at the header's own storage. On a second match I copy the first value into `joined` and append the rest, and at the end I point the view at `joined`. A counter instead of the bool tracks when that switch happens. The view for a single header refers to the request's header memory, which probably lives as long as the request. For a joined result, the caller's `owned` string has to outlive `value`, and it already does. Tests should cover a single header, a repeated header joined in order with ", ", name matching through `SameName`, and a missing header returning false.

For allocations, both `HostContext::allocations_` and `ConnectionState::allocations` are `std::deque<std::string>`. An empty deque can already hold buffers, depending on the library. I'm switching them to `std::forward_list` and using `emplace_front`. Nodes never move, so the pointers handed to the filter stay valid until teardown, and the order doesn't matter. A vector would be wrong, because reallocation moves strings and short strings move their bytes along with them. Tests should check that `Allocate` returns distinct, zeroed, stable blocks and that a size of 0 still gives one byte.